The page length report is slow on large files. For every line it copies the text and makes a lowercased copy just to look for a page marker. It should run faster while counting exactly the same lines as page markers, so that report results stay the same.

Today `is_page_marker` builds a lowercased `Text` from the first 255 characters and then searches it for a form feed or ".page". On top of that, `read_line` copies every line into a `Text`. I want to make the check allocation-free. It will cut the view to `max_text`, look for '\f', and then test the four bytes after each '.' with an ASCII case fold (`| 0x20`). That fold matches only 'P'/'p', 'A'/'a' and so on. A byte such as 0x80 cannot match, which probably agrees with `to_lower_ascii` leaving non-ASCII alone. The reader gets a `read_line_view` that returns the line where it sits in the buffer. It falls back to a scratch copy for lines that cross the buffer end. The report loop then switches to that view.

Since the point is an unchanged rule, the test has to pin the edges. It covers mixed case, ".pages" counting, ". page" and ".pag" not counting, a non-ASCII byte in the word, and the empty line. For the cut, ".page" ending exactly at character 255 counts, and one character later it does not. A form feed beyond the cut is ignored.